ASCII case-insensitive comparison and related byte checks are hand-written again and again across the settings code, the INI reader and the mail readers, each copy slightly different. The settings check for the "tavix" stem should use the one shared rule, so every place agrees on what "equal ignoring case" means.

Right now IsTavix holds a private loop. It rejects any stem whose length differs from "tavix", lowers A–Z by hand, and compares byte by byte against a static char array. It works, but it repeats what SameName in the INI code, SameIdentifier in the color text code, and the fold helpers in the note and becky readers each do their own way. Some of those lower, some raise, and some cast to unsigned char first. I am moving all of them onto one shared set of byte rules in platform/core, so here IsTavix simply returns platform::EqualNoCase(stem, "tavix") and gets the new header include.

Lowering versus raising makes no difference for ASCII letters, and the length check has to stay part of the shared routine. Bytes above 0x7F are not letters, so they compare exactly as before. A test should show that "Tavix", "TAVIX" and "tavix" match, while "tavi", "tavixx", "" and a stem with a high byte in it do not.